When the folder walk reaches a subdirectory it cannot open, for example because of missing permissions, it skips that subtree silently. The visitor gets no sign that the directory's contents were never listed. Callers need to know which directories could not be entered, so they can report them or treat the result as incomplete, rather than assuming those folders are empty.

Right now walkFolder calls the visitor with the entry's ItemInfo first. Only when the visitor returns proceed does it openat the child directory, and if that fails it drops the failure. The visitor has already returned by then, so there is no way to tell it. To fix this I open the directory before calling the visitor and record errno in a new unlistable field on ItemInfo. The visitor then sees the failure alongside the rest of the item's info. I hold the descriptor in an Fd so it is closed when the visitor says skip or stop. When the visitor says proceed, I release it into the recursive walkFolder, which presumably takes ownership the same way the old raw int did. That still needs a check.

Since ItemInfo gains a member, I build the symlink entry with designated initializers. That way the new field and any defaults stay implicit. I also need to check that the other ItemInfo constructors, infoOf and equality/printing account for unlistable. The open now happens even for entries the visitor skips. That costs two extra syscalls, an openat and a close, but changes nothing else. Tests should cover three cases: a mode-000 subdirectory is reported with a nonzero unlistable and is not descended into, a readable directory reports zero, and a skipped directory leaks no descriptor.